The test sources and a few other files do not follow one consistent layout. Some lines run well past the column width used elsewhere, trailing comments are sometimes set off by two spaces and sometimes by one, brace initialisers appear both as `Bytes {}` and `Bytes{}`, and wrapped boolean conditions are indented in different ways. The code should be brought to a single formatting style that an automatic formatter reproduces exactly, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The receive tests, the ring tests, the fuzz harness, the window tests and a helper holding `ring_valid` all compile and behave correctly. The only problem is layout. The initializer in `Snapshot::take()` crams three values per line into ragged columns. `EXPECT_EQ(take_queue(), (std::vector<Bytes> {...}))` calls run far past the width the rest of the code keeps to. Trailing comments such as "no modulus yet: a plain 16-bit sum" sit two spaces after the code, while other comments in the same files use one. Wrapped `&&` chains in the fuzz harness and in `ring_valid` are indented by a fixed step instead of lining up with the start of the expression.

I want a formatter, not hand edits, to produce the result, so it stays stable. Fixing only the lines that look worst would leave the next run of the tool with plenty to rewrite. The goal is that formatting the whole tree changes nothing. So I apply one style everywhere the tool reaches. That style uses no space between a type and its braced initializer (`SampleSlot{...}`, `Case{...}`, `std::atomic<bool> done{false}`), a single space before a trailing `//` comment, and wrapped binary operators that break before the operator and align under the first operand. Calls that are too long put their arguments on continuation lines aligned after the open parenthesis.

Several places need care because the formatter chooses a different shape there. The `reads` vector in `BadReadsAndShortRepliesAreDroppedWithoutAnyEffect` no longer fits when packed, so each element goes on its own line. After that, the "two frames in one read" comment lines up with the "length field too long" comment on the line below, which changes its spacing by one column. The `Snapshot` initializer fits two loads per line, aligned in columns. An `EXPECT_EQ` followed by `<< c.name` is split so the streamed name goes on its own continuation line. In `ring_valid`, the `< SAMPLE_RING_SLOTS` comparison drops under the `ring_distance` call with extra indentation, because it binds tighter than the surrounding `&&`.

I have to confirm that nothing changes meaning. Every change is whitespace or a line break inside an expression. No token is added, removed or reordered. The initializer keeps the same member order, which matters for aggregate initialization of `Snapshot`. The braced lists keep their elements in the same order. No comment text changes, only its spacing, so the explanations in the tests stay intact.

Beyond the files I am reformatting here, the other sources still need a look. A tree that is formatted only in places does not meet the goal. The formatter settings themselves probably belong with the project, so that anyone running the tool gets the same output. I keep this reformatting separate from any logic work so that history stays readable.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass as they are. That includes the receive tests with their `Snapshot` equality checks, the ring helper and `SampleRing` tests, the `VarDatiTest` queue expectations, and the fuzz harness's invariant checks. A second run of the formatter over the tree should also produce no changes. Either check can run in the build so the layout does not drift again.